The import tests check that whole generated dialog files come back from import unchanged. They do not check the codegen expected files that hold a single tile block rather than a whole dialog. A tile that imports badly can therefore slip through. One known case is a slider whose value is read before its range is set, so the value gets clamped. I want every single-tile expected file checked the same way: import it, regenerate it, and get identical text with no warnings. Blocks that cannot be compared fairly should be skipped and reported, not silently dropped.

The current round-trip test only takes the codegen files that are whole dialogs. Most expected files, though, are a single tile block written by one tile writer. To test those I can wrap each block in a minimal dialog: a fixed head with `block : dialog {` and an empty label, and a tail of `ok_cancel_help;` and the closing brace. Then I import that text, regenerate it, and compare the output against the same wrapped string. The head and tail have to match exactly what the generator emits for an otherwise empty dialog, or every case fails. Files that already contain ": dialog" are covered by the existing test and get skipped.

One snag is backslashes. Some writers put a backslash into the DCL as it stands, and on reading it back it turns into an escape, so the text cannot match. I'll scan for any backslash not followed by another backslash, a quote, or `n`, and skip those files. Each skip is printed to stdout so the gap stays visible. I'm not teaching the importer a different escaping rule here. Blocks also need their trailing newline chopped before wrapping. I'll assert that at least 25 blocks were actually compared, so that a wrong path or an over-eager skip cannot leave the test passing with nothing checked.

A real failure this will expose is the slider. In `Importer::build`, attributes are applied in file order, and the slider clamps its Position to its range. If value comes before min_value and max_value, Position is clamped against the default range. After the attributes are applied, I'll rotate the Position property to the end of `node.properties`, so the range is in place before the value. The test should pin down that every other block also imports with no warnings and regenerates byte for byte.